When Optimize on the tool bar runs with fixed vertices enabled, it fixes the focused entities and also repaints both views right away. That frame shows up unpaced at the start of the animated run. The run's own paced frames should be the only view updates, while the fixed entities are still set up as before.

Today on_action_optimize_layout_triggered calls on_pushButton_FixVerts_clicked when g_optimizeWithFixedVerts is set. That handler runs the fixing logic, and fix_verts ends by calling primeVis->update() and dualVis->update(). So before the run even starts, the views are told to repaint. That frame lands at the run's first step and goes around the runFrames gating. The run's own frames will show the fixed entities anyway, so the extra repaint adds nothing.

I'll move the body of the button handler into a new fixFocusedVerts method and declare it in the header. The button handler keeps its guard checks, calls fixFocusedVerts, and then does the two view updates itself, so the button still repaints as it does now. The optimize action calls fixFocusedVerts directly. It already ran hasFocusedVisData and refuseWhileRunning, so it doesn't need the button's guards. Calling the button handler is also risky: its refuseWhileRunning("Fix two Verts") check could behave differently from the action's own check. fix_verts loses its trailing updates, so any other caller of fix_verts should get a look in case it relied on them.

The repaint test should run both the L-BFGS button and the tool bar Optimize with fixed vertices on. For each, it should check that the primary view is not painted inside the gated run while the progress bar, console and panel still are. For the tool bar path, it should also check that fixedVariables ends up with four entries.